The transcript has to keep text intact and get it out on time. A character outside the basic plane is two UTF-16 units. When the end of the transcript's ring buffer falls between those two units, the character must still arrive whole. When standard output is redirected to a file, a flush must put the lines in the file itself, not leave them in a buffer. The routines that widen and narrow plain text must keep every character at every length. This matters most for short texts and for texts with one non-ASCII character at any position. Tests should pin all of this down.

Today `StreamTranscript::flush` takes the span between `m_written` and `m_put`, cuts it where the ring wraps, and streams the one or two `QStringView` pieces into `m_out`. It then calls `m_out.flush()`. The stream does all the encoding, so a surrogate pair split by the ring's end is joined again inside the stream's converter. The file's buffer is also reached by the stream's own flush. I want the transcript to encode UTF-8 itself and write the bytes straight to the stream's device, with plain ASCII handled in wide steps. Bytes written that way skip the stream, so both of those guarantees now have to be kept by hand.

For surrogates, `write` takes the two ring pieces. When the first piece ends on a high surrogate and the second piece is not empty, it encodes that pair from a small two-unit array. It does not encode either half alone. `flush` also stops short of a trailing high surrogate, so a line given in pieces is not written with half a character. For files, `QTextStream::flush` only reaches the device, and a `QFileDevice` keeps its own buffer. After writing, I cast the device and flush the file as well. Streams that are not UTF-8, or that write a byte order mark, still go through `m_out <<`. Before the direct write I flush the stream, so that anything other code wrote to the stream comes out first.

For the tests, an existing case already builds a `GatedOutput`, wraps it in a stream and a transcript, and feeds it lines. I move that pattern into a `linesThrough` helper so the new cases can share it. The ring case needs the pair placed exactly. The first line is `kRingChars - 2` copies of 'a', which together with its newline leaves the clef's high surrogate in the last slot of the ring. Its low surrogate then lands at the start after the wrap. The clef's own line goes on with plain text of more than sixteen characters, as its wording says. The third line mixes "café", the clef and forty 'b's. That way the wide ASCII steps run both before and after the split, and also next to a two-byte character. The helper compares lines, so a broken pair shows up as a mismatch, not as a crash.

The file case uses a `QTemporaryFile` with a `QTextStream` on it. It writes one numbered line, calls `flush`, and then opens a second `QFile` on the same name, read-only. It expects exactly the line and a newline. The second handle matters: reading through the writer's own device could be served from that device's buffer and hide the missing file flush.

The encoding routines get an exhaustive check over small sizes. For every length from 0 to 40, I place a single 'é' at each position, and also try the case with none. `encodeUtf8` into a buffer of three bytes per unit must match `toUtf8`. `decodeUtf8` into a buffer as long as the UTF-8 bytes must give back the text. `TextWriter::put` with the Latin-1 form must build the same string. Forty is beyond any wide step plus its tail, so lengths below, at and just above the step size are all covered, along with a wide character falling inside a step or in the tail.

The parser's move to byte positions and `TextSpan` affects the parser tests, not this file. Here I only have to include `TextWriter.h` for the free functions and the writer.